Reading a page for the scan command goes through a std::string. Growing that string zero-fills every block before fread overwrites it, and the module then needs the bytes as a NUL-terminated text. Pages should be read straight into a buffer that is never initialised first and that ends with a NUL, so large pages cost less to load.

ReadPage today reads into a caller's std::string. For a file of known size it takes one block of length+1. Otherwise it starts at 1 MiB and doubles up to a 64 MiB cap. Each block comes from resize, so the bytes are zeroed and then written over. At the end the string is resized down to what was read. I want a small type that owns a raw char array plus a size. Only ReadPage, as a friend, can fill it. It offers c_str() (returning "" when empty, since the array may not exist), size() and view(). The header comment says plainly that the bytes are never initialised before the read.

In the new read loop, one byte of the buffer always stays reserved for the NUL. A file of known size gets length+2 bytes, so fread comes back short and the loop sees end of file without having to grow. When the buffer is full, it doubles and the bytes are copied across. I drop the 64 MiB cap because doubling keeps the number of copies small. RunScan passes page.c_str() to FetchRates. RunCheck still needs a std::string, so it copies text.view() into one. Tests should cover an empty file, a file exactly at the buffer size, standard input longer than 1 MiB, and a read error.